When the cursor rests on a line's price, quantity, amount or remark after the person edits it, a scanned product code is typed into that cell. A code made of digits becomes the cell's number, and for a code with letters only part is kept, so "AB-17" turns into an amount of -17. The scan should add the next line instead, and the cell should keep its value.

Today StrayScans tells a scanner from a person by pace. It holds kScannerGapMs of 35 and kShortestCode of 4 as its own constants, plus keys_ and last_ to track the run under way. It watches the window's boxes, but not the grid's cell editors. The grid's editor filter therefore lets each scanned key into the price, quantity, amount or remark editor, and the code is lost as a code. I want the same pace rule in the editor filter. Copying the timing state would mean two detectors that could drift apart, so I'm moving it into a shared ScannerPace. StrayScans keeps box_ and before_, plus a pace_ member. The trade document's settledCheck_ interval should then read ScannerPace::kScannerGapMs.

In the grid I skip the ProdBH column, since codes already belong there. On FirstKey I save the editor's text. When the pace reports a Code, I put that text back, commit, close the editor and call enterScannedCode. A test should send keys to whichever widget has the focus, because the first key opens the editor. It should pin three things. Each cell keeps its value, including a "13" typed just before a scan. The totals stay right. The quantity awaited after a scan takes a scanned code without asking the person anything.